A non-finite number reaches a rule when it arrives through a registry default or a preset read from a folder. A TOML file may say nan, and the value is then used unchecked. That should be refused, the same way a stated parameter already is. Separately, a Python int too large for a float is reported as "not a number", which misleads the user. The message should say the number is too large.

Right now stated_values checks finiteness as it converts each Python value. When PyFloat_AsDouble fails, the user is told the value must be a number, followed by its type name. That is wrong for an int past the range of a double. Only stated values get the finiteness check. A default taken from the registry, whose TOML may say nan, goes into entry_bind unchecked.

I'll move the finiteness refusal to entry_bind, at the point where the value is seen as a double. There it covers stated values and defaults alike, and it raises the parameter_not_finite refusal the parameter maps already use, not a one-off message. The check comes before the takes_a_name branch. In the conversion failure, I'll branch on PyLong_Check. An int gets given(Tag<double>{}, value), which probably renders the number itself, and anything else still gets the type name. Presets adopted in AnalysisRequest::adopt need the same check. Tests should cover nan and infinity from a default, from a stated value and from a preset, plus a huge int given to a float parameter.